On the centred overview of generated navigation levels, some city dots end up under the menu tab's strip on the left edge of the screen. Others land beneath the undo button in the top-right corner. A dot there is hidden or hard to tap. Every generated city should stay clear of both controls on the overview, so each level stays readable and playable.

Today the generator confines cities to a box set by kMinX, kMaxX, kMinY and kMaxY, with kMinX at 90. clampedRound clamps each coordinate into that box and rounds it. At the overview's scale, an x of 90 still lands inside the menu tab's strip, which sits below screen x 50. The box's top-right corner also overlaps the undo button. I raise kMinX to 160, which pushes the whole left band clear. For the corner, shrinking the box would throw away a whole strip of map, so I carve out a notch instead. Any point with x above kUndoLeft (770) and y below kUndoBottom (180) gets its y pushed down to 180. Doing this in clampedRound probably covers every stage's placement path, since each one finishes there.

One catch: moving a point down can break the spacing that farFromAll checked earlier. I still need to check how callers order those two steps. The test should convert every stored city to overview coordinates at ratio 0.55 and assert two things: screen x is at least 60, and no dot falls where screen x is above 400 and y is below 80. The stored level files probably have to be regenerated.